Under a dark desktop theme, several texts on the two main pages become hard or impossible to read. The input fields get a fixed light grey background but keep the theme's light text. The "Aktualisieren" button shows pure red. The blue clickable note sits on the theme's dark window colour. Every text on both pages should stay readable in both a light and a dark theme, meeting the usual accessibility contrast of at least 4.5:1. This should be checked automatically so that future colour changes cannot quietly break it again.

Today the pages colour some widgets by hand. colourInput sets Base and Button to the fixed grey kActiveBorder, and colourField sets Base to it. Neither sets a matching text colour, so the text colour comes from whatever the application palette says. In the default light theme that is dark text on light grey, which is fine. In a dark theme it is light text on light grey. The "Aktualisieren" button gets ButtonText set to Qt::red but keeps the theme's Button, and m_StaticText5 gets a blue WindowText with no background of its own. The root cause is the same in every case: a foreground or a background is forced while its partner is left to the theme.

The fix follows that rule. Wherever the pages set one colour of a pair, they also set the other. colourInput and colourField add black Text, and colourInput adds black ButtonText. The red button gets the light button face, plus a darker red that still reads as red but passes on that face. The blue note gets its own light Window with autoFillBackground, so the blue is always drawn on light. The other option is to pick colours from the current palette at runtime, for example inverting in dark mode. That would change the look of the light theme, which is the one the layout was designed for. Pairing fixed colours keeps the light appearance unchanged except for the darker red, and makes the dark case behave exactly like it.

Tuning by eye is not enough here, so I want a test that measures the contrast. I implement WCAG 2.1 relative luminance, using the 0.03928 threshold and the 2.4 exponent, and the contrast ratio (L1+0.05)/(L2+0.05). A small test pins the formula to known values. Black on white must be 21. #777777 on white must be about 4.48, just below the limit. Blue on #333333 must be about 1.4, the kind of pair the dark theme produces today. This keeps the main test honest if someone later edits the helper.

The tricky part is deciding which background a widget's text is actually drawn on. Editable widgets (line edits, spin boxes, text edits, editable combos) use Text on Base. Push buttons and non-editable combos use ButtonText on Button. Labels and checkboxes use WindowText on Window. For Base and Button the widget paints its own background, so its own palette is the answer. For Window, a label usually shows its parent, so I walk up the parents until one has autoFillBackground or is a window and take its Window colour. That is why the blue note needs autoFillBackground: without it the walk would correctly report the dark parent. Labels showing a pixmap have no text and are skipped. Other widget types are skipped too.

The test runs both pages, bioPage() and the second tab of pageControl(), once under the style's standardPalette and once under a hand-built dark palette with #353535 windows and #EEEEEE text. For each theme it builds a fresh TForm1 after QApplication::setPalette, so the widgets inherit that palette. It reports the theme, object name and class for any failure. It also asserts that more than ten widgets were checked per page, so a broken filter cannot pass by checking nothing. At the end it restores the original application palette so later tests are unaffected.

The new includes come with the test: the widget classes it casts to, and cmath for pow. I should still look over the second page for any other hand-set colour that lacks its partner. If one exists, the test should catch it.